On a first start, or after the settings have been dropped, the main window opens at whatever default size the settings carry. It may be too small to show every control, and it is not placed sensibly on screen. The window should instead open large enough for all controls and centred on the available screen area. Windows restored from saved settings should keep coming back at their last size, within the screen.

Right now subApplySettings always sizes the window from s.WindowWidth and s.WindowHeight, converted from twips to pixels. It clamps that size with boundedTo against the primary screen's available size and raises it to at least tf::kMainWindowMinimumSize. The code makes no distinction between a real saved size and a default. So on a first start the window gets the default values, which may not fit the controls, and resize leaves the position alone, so the window is not centred. I want to branch on gblnSettingsFromFile. When the settings came from the file, I keep the restore-and-clamp behaviour, moved into a helper so it can be tested apart from the widget. When they did not, I set a full geometry, size and position together, computed from the screen's availableGeometry. Using availableGeometry rather than availableSize matters here, because centring needs the screen's origin, and on multi-monitor setups or with a top taskbar that origin may not be zero.

If primaryScreen returns null, I fall back to a rectangle at the origin with the first-start size. That keeps the window usable. The new header has to declare the restore helper, the first-start geometry helper and the first-start size constant. Tests should pin down three things. A restored size larger than the screen is clamped, and a too-small one is raised to the minimum. The first-start rectangle is centred inside the given available rectangle, including one with a non-zero origin. It never exceeds that rectangle when the screen is smaller than the preferred first-start size.